The receive area has no way to search its text. On a long capture, finding a value or message means scrolling by hand. Users want a "查找…" entry in the receive area's context menu that opens a find bar. They also want next/previous search with optional case matching that stays quick on very large captures.

Today the receive box's context menu offers saving and the like, but nothing to locate text. Captures can reach tens of megabytes, so search has to read the text store in slices rather than build one huge string. That means a match lying across a slice boundary, in either direction, must still be found. A search that starts exactly on a match start has to return it both forwards and backwards. Past the last match the result is -1.

In the terminal-level test for the receive box, I want to check the wiring end to end. Choosing "查找…" from the RevText menu should produce a FindDialog child of the ReceiveBox that becomes visible. That child needs the find_dialog header included here. I close the bar afterwards so the later save-dialog checks run as before. The search itself and the keyboard handling (Return, F3, Shift+F3, wrapping at the ends) belong in the receive box's own tests. A benchmark line for a failed search over 50 MB gives the cost a user waits for.